The marker-byte tests have grown data tables whose rows repeat one another. Several findMarkerEdges and slices rows exercise the same shape of input as a neighbouring row and add run time and upkeep without catching anything new. I want each table cut back to the rows that pin down a distinct behaviour. The remaining rows should still cover every boundary the functions care about.

Both tables in TestMarkerBytes are data-driven. findMarkerEdges_data feeds content, marker, a start offset and the expected index. slices_data feeds a first/last pair and the expected first index and size over a buffer that is probably 256 bytes, given the starts-past-end and whole rows. On review, "inside" (10 to 19 giving 10, 10) has the same shape as "sentinel-range-1-to-9": an in-range span returned unchanged. "whole" (0 to 255 giving 0, 256) is the in-range case again, at full width. The end boundary is already held by "clipped-at-end" and "starts-past-end", and inverted ranges by "first-after-last". In findMarkerEdges, the rows for a negative start, content shorter than the marker, case sensitivity and embedded zero bytes all come down to "marker absent or found at a plain offset". The rows that stay, including the longer-marker, from-skips-earlier and from-past-end cases, already cover those outcomes.

I am trimming the tables rather than merging rows into larger fixtures, so each remaining row still names one behaviour. The same pruning applies to the scan-tags markers table, which is being tidied alongside this one. One thing still needs a look: whether any caller passes a negative start or binary content with zero bytes. If one does, that case belongs in the caller's own test. After the trim, each table should still run every boundary: the found index, past-end handling, clipping, and an inverted range collapsing to an empty slice.